When a user forgets their account, the cleared data can still be recovered from the database file. Earlier page versions remain in the write-ahead log, and deleted rows linger in free space. Forgetting an account should leave none of the user's data on disk, across every table.

Today forgetAccount clears the stored marks and removes the votes and the current season/episode keys from defaults, and then it returns. The rows go away logically, but SQLite in WAL mode keeps the older page images in the log until a checkpoint runs. Without secure deletion, freed cells and pages also keep their bytes. So I am turning on secure_delete for every connection in prepareConnection, and I am adding a truncating checkpoint that flushes the log into the file and empties it. Running it once, as the last step of forgetAccount, covers every table no matter which code cleared it. Scrubbing each writer separately would miss some.

The checkpoint has to refuse to run inside a write transaction. It reports failure through an error string, and forgetAccount should only log that failure to the console and never throw. Opening the database can fail, and db::Error can be thrown, so both need to be caught. A checkpoint can also stop early if another connection holds the log. A test should forget an account that has data, then check that the WAL file is empty and that the main file contains none of the forgotten values.